Draw statistics such as atlas resets and uploads live in one process-wide place. Because of that, a test or benchmark driving two surfaces cannot tell which surface a count belongs to. Each surface should report its own figures. Pixel read-back should also let the caller choose the row stride and the byte order, not only tightly packed RGBA.

The atlas wipe check in this file adds up glsurface::drawStats().atlasResets after each drawFrame. It then reads pixels back through a readPixels that takes only a region and a destination pointer. That global counter is shared across every surface, so with more than one surface alive the numbers mix. Stats are moving onto the surface itself, and the Renderer interface's readPixels now takes a row stride and a PixelOrder. Every caller has to follow, this one included.

Here I read surface.stats.atlasResets in place of the global. I pass a stride of kW * 4 and PixelOrder::Rgba, so the buffer layout the pixel loop indexes stays exactly as before. The stride is cast to std::size_t before the multiply. Rgba matters because the loop reads the bytes as R, G, B, A, and the interface's comment says Bgra writes 255 for alpha. The other callers, the atlas pressure tests and the table benchmark, need the same update. A test should confirm that the per-surface reset count still rises across the wipe frames and that the sampled region still reads correctly.